Processor-use readings always come from the live system (the /proc/stat text, the process's processor time and the wall clock). So the free-processor arithmetic can only be checked on a real machine, or the check is skipped. That arithmetic covers the process's own share, one stretch following the last, the cap at the processors listed, and stretches too short to tell anything. It should be testable exactly, with readings a test supplies.

Today `ProcessorUse` keeps the stat text, the process time and a `steady_clock` time point as separate members. `FreeForThisProcess` fetches all three itself, works out idle plus own share capped at the processor count, and returns -1 when the stretch tells nothing. Nothing lets a test substitute those readings. A virtual hook with a subclass is one option, but I prefer injecting a `std::function` that returns one struct holding all three values, taken together at each end of a stretch. Wall time becomes plain seconds as a double, so a script can just give numbers. `<chrono>` leaves the header for `<functional>`. The default constructor delegates with the allowed processors and a system reader, so callers stay as they are. The arithmetic probably moves into a pure helper (`FreeProcessors`), and its declaration still needs a look.

Tests should script readings and check several things. The own share adds to the idle processors. The second stretch starts where the first ended. The sum stops at the processors listed. A stretch shorter than a tick reads as unknown, and the pool is then sized to the most it may use.